Today the program's connection to the MySQL server always travels in clear. The login and every client's row cross the office network unencrypted, even when the server offers encryption. Wanted: encrypt whenever the server offers it, and fall back to clear only when it offers nothing. A connection description must be able to require encryption. It must also be able to name the file of the authority that has to have signed the server's certificate, and a server signed by anyone else must be refused rather than spoken to in clear. The user should be able to see whether the current connection is encrypted.

Right now OpenSession sets time limits, turns off the client library's own reconnection and sets utf8, then connects. It never asks for encryption, so the session goes in clear whatever the server supports. It runs on the background reconnection thread too, so anything I add must still touch only its arguments. My plan is to split the single attempt into a helper that takes a tls flag. With tls set it enforces encryption, and when the description names an authority it sets MYSQL_OPT_SSL_CA and enables server-certificate verification. OpenSession first tries encrypted. It retries in clear only if the failure is CR_SSL_CONNECTION_ERROR and the description neither sets Ssl to "1" nor names an authority. Any other error, or any required case, returns failure unchanged, so a rejected certificate can never be downgraded into a plaintext login.

SQLConnectXML needs Ssl and SslCa fields with getters and setters. CxSQL gets a virtual Cipher() that returns empty by default, and CxMySQL overrides it under the statement lock with mysql_get_ssl_cipher. The status bar shows a label for encrypted or not and refreshes it when the connection is restored. A reconnection may land on a different server state, so it makes sense to refresh there.

The test in this file should pin three things against the test server, which has its own certificate. First, a plain connection comes out encrypted, and the cipher reported matches the session's Ssl_cipher status. Second, pointing SslCa at the tls/ca.pem under KELDA_TEST_DB_DIR still connects with a cipher. Third, a freshly generated unrelated authority, made with openssl into a QTemporaryDir, makes Connect fail and leaves Cipher empty, which proves there is no silent fallback. After that it clears the accumulated error messages.